The main window's WM_CLOSE carries a bare number in its wParam that says what kind of close is meant: 0, 1, 2 or 3. Those numbers are scattered across the tray exit, the command handler, the frame and every test and benchmark that shuts the program down. Nothing says what each one means, and the updater sends the same values. The close requests should be named in one shared place so every sender and reader agrees on their meaning.

At present the tray test posts WM_CLOSE with wParam 1 to act as the close button, which either hides the window to the tray or really closes it, depending on the settings. Its comment explains this by listing 0, 2 and 3 as the "real" closes. Elsewhere 3 means the tray menu's exit, 0 means a real close where the browsers go first, and 2 is the updater's close before it installs. The meaning lives in comments and in whoever reads wParam, so a typo or a new kind of close would slip through unnoticed. I'll put a scoped enum beside the other posted program messages in mrdk_messages.h, with the underlying type WPARAM, plus a small constexpr CloseParam helper so call sites stay one line. The values must stay exactly 0 to 3, because the updater sends those raw numbers. That rules out renumbering, and it is why I prefer pinned enum values to a separate registered message.

In this test file, the two posts of 1 become the as-chosen close, and the comment stops listing numbers. Every other sender needs the same treatment: the tray exit, OnCommand, the frame's destroy handler, the frame tests, the program tests and the benches. The code that reads wParam probably still compares raw values, and it deserves a look so it uses the same names. The existing tests already pin the behaviour. The as-chosen close hides the window and the icon brings it back, and with the exit choice the whole process tree goes.